The console's handling of "@file" command files is harder to follow than it should be. Deciding why a refused file cannot be used (too long versus not a regular file) is done partly inline in the parser and partly in a helper. After a successful read, the text's length is checked again even though the read is already bounded to the command room. I want one clear statement of why a refused command file is rejected, with the same two messages, and no redundant length check.

Today ConsoleParse reads a command file through Env::Default()->ReadConfigFile with a bound of kCommandRoom - 1. When the read comes back refused, the parser stats the name inline. If the name is a regular file, it calls CommandFileFits with a null text, which only exists to produce the "too long" message. Otherwise it writes the "not a regular file" message itself. After an ok read, it calls CommandFileFits again on the text and fails if text->size() >= kCommandRoom. A read bounded to kCommandRoom - 1 characters probably never hands back more, so that second call looks dead. I still need to confirm in ReadConfigFile that over-long input is refused rather than truncated. The helper's null-text convention is also awkward to read.

I will replace CommandFileFits with a function that takes only the name and returns the refusal message. It does the stat and S_ISREG test itself: a regular file means too long, anything else means not a regular file. The refused branch in the parser then becomes a single assignment to error and a return of false. I will drop the post-read size check and say in the comment at the read that a text that is read fits. I am keeping the stat-after-refusal approach rather than statting before the read. Statting first would add a call on every command file and still race with the read. The message texts stay exactly as they are.

Tests should pin down three cases. A command file of kCommandRoom - 1 characters is accepted and expanded. A regular file one character longer is rejected with the "too long (at most …)" message. A directory or FIFO named with @ is rejected promptly with "is not a regular file" and does not hang.